A .docx part saved as UTF-16 (with a byte-order mark) is handed to the XML parser as raw bytes. An unpaired surrogate half then yields bytes that no text can hold, and the whole document fails. Such parts should be read as their text, in either byte order, with each stray unit or odd trailing byte shown as a replacement character rather than refused.

Today `readable_xml` treats a part as UTF-16 when it starts with FF FE or FE FF and returns its bytes unchanged, leaving the parser to decode them. Non-UTF-8 parts without a mark already go through `decode_utf8_replacing`, so stray bytes become U+FFFD. UTF-16 gets no such tolerance. A lone surrogate half is passed through and comes out as bytes that don't form text, and then the whole conversion fails. I also compare `bytes[i]` through `unsigned char` with an explicit size check rather than `starts_with` on string literals, so the mark test reads exactly.

I could try to repair UTF-16 in place and still hand the parser UTF-16. Converting to UTF-8 myself is simpler, and it makes every part reach the parser as UTF-8. So I add a `decode_utf16_replacing(bytes, big_endian)` to the common code and run `to_utf8` on its result, skipping the two mark bytes first. The decoder joins a high half with a following low half. Any other surrogate, whether lone high, lone low, or a high at the very end, becomes U+FFFD, and so does an odd last byte. The declaration still says encoding="UTF-16", so I need to check that the parser accepts UTF-8 input with that declaration. The end-to-end test suggests it must. Tests should cover both byte orders: a pair, each kind of lone half, a trailing high half, an odd byte, and a full package whose document is UTF-16. That package should convert with no messages, and a lone D800 should show up as U+FFFD in the text.